The TIFF writer in our test support can only produce a narrow set of files: one strip per page, tiles only for whole-byte pixels, separate planes only for whole-byte samples, and no predictor, YCbCr subsampling, JPEG quality, CCITT Group 3 options, LogLuv data format, InkSet or per-sample ExtraSamples. That leaves many real-world TIFF variants untested. Tests should be able to describe pages with these properties, including packed sub-byte samples in tiles or planes and several strips per page, and get files that libtiff writes correctly.

Today the writer goes through `writePlanes`. It takes the page's contiguous rows and, for separate planes, `planesOf` breaks them into one buffer per sample. That split assumes whole-byte samples. It then writes either square tiles through a `writeTiles` that copies whole bytes per pixel, or one `TIFFWriteScanline` call per row. RowsPerStrip is always the page height. Photometric is set before Compression, and JPEGCOLORMODE is set right after Compression. Nothing else that depends on the codec is set.

There are two reasons this cannot stretch further. First, setting Compression, and Photometric too, resets codec-dependent tags in libtiff. So Predictor, YCbCrSubsampling, JPEGQuality, JPEGCOLORMODE, Group3Options and SGILogDataFmt have to be set afterwards, and I'll group them in one place called after both tags. Second, scanline writing is a poor fit for several of these cases. It doesn't let me control strips, and it probably can't handle subsampled YCbCr at all. So I'll write encoded strips and tiles myself.

For separate planes I'm changing what `data` means. Instead of interleaved rows that the writer splits up, it will hold `samplesPerPixel` planes one after another, each of `height` rows. That way a plane of 1-bit or 4-bit samples is just rows of packed bits, and no byte-level split is needed. A PLANARCONFIG_SEPARATE page then reads its row `y` of plane `p` at `(p * height + y) * planeRowBytes`, and contiguous pages are the same layout with a single plane. I'll replace the boolean with `planarConfig` so the field maps directly onto the tag.

Tiles need bit-level copying, because a tile's right edge in a 1-bit page can fall mid-byte. I'll add a copy helper that packs bits most significant first and falls back to `copy_n` when everything is byte-aligned. Each tile is zeroed first so that edge tiles are padded. The index comes from `TIFFComputeTile` with the plane as the sample argument.

Strips are cut every `rowsPerStrip` rows, and the strip index is `plane * (strips / planes) + top / rows`. Each strip is copied into a scratch vector first, because libtiff may swap the bytes of the buffer in place, and `page` is const. Non-JPEG subsampled YCbCr is the exception. Packing subsampled units is awkward, so the test supplies the data already packed and it goes out as strip 0 unchanged. JPEG YCbCr keeps taking RGB input, which libtiff converts.

ExtraSamples gets an explicit per-sample list that takes priority over the single repeated value. InkSet is added as well. The SubfileType logic for multi-page files behaves as before, just regrouped. Callers need updating: the tiled RGB kind that set `separatePlanes` should set PLANARCONFIG_SEPARATE, and since its data becomes planar, `writtenRgb` must read samples a plane apart. The header comment should state the byte order of wide samples and the bit packing of narrow ones.

Tests should pin down a few things. Tiles with widths that don't divide evenly must give zero-padded edges. 1-bit and 4-bit tiled pages must read back pixel-exact. Separate-plane pages should be covered both tiled and in several strips. Predictor and JPEG quality must actually end up in the file, which catches the reset-ordering bug. The thumbnail SubIFD case must keep working.